The hex view we use to show guest memory is read-only. For the developer's debugger we want to change memory from that view, the way a classic monitor allows. The wanted behaviour is a cursor on a byte. It moves with the arrow keys, PgUp/PgDn by a page, Home/End within the line, and with the mouse. Typing hex digits changes the byte under the cursor one digit at a time. Tab switches to the character column, where a typed printable character is stored as it is. The view should also be able to jump to an address. The plain "Debug" dialog's view must behave exactly as it does today.

Today the view holds only a Reader. It renders a page of lines into an off-screen surface in Draw and Render, scrolls by lines and pages through the scroll bar and the wheel, and reads guest memory only while redrawing. There is no focus handling, no key or mouse handling and no notion of a selected byte. To edit, the view needs a way to write, a cursor position, the column being typed into, and which nibble comes next. I keep all of this optional. A view stays read-only unless something calls the new setter, so the "Debug" dialog's view keeps its old behaviour without any change on its side.

The setter takes a Writer, turns on strong focus, puts the cursor at the first visible byte and redraws. The cursor is stored as an absolute address in int32_t, with -1 meaning "no cursor", and key handling bails out while it is negative. Draw paints the cursor after Render, only when editing is on. I draw it as two rectangles, one around the hex field and one around the character. The column being typed into gets the strong colour and the other gets grey, so the user can see where a keystroke will land. For that I need the x positions of a field and of a character. Render already lays these out from the font metrics, Margin, FieldGap, GroupGap and ColumnGap. I add two helpers that repeat the same arithmetic. They have to stay in step with Render, and a test comparing the cursor box with the drawn text would catch drift.

All movement goes through one function. It clamps the address to the viewed range, resets the nibble state, and scrolls only when the target line falls outside the page. Otherwise it just redraws. Setting the slider position already triggers a redraw, so I avoid drawing twice. The public jump is different. It puts the target line at the top, clamped so the range's end still fills the bottom.

Home and End compute the line start relative to viewBase_, so they work even when the range does not begin on a 16-byte boundary. The movement clamp also covers End on a short last line. Tab is awkward, because Qt consumes it for focus traversal before keyPressEvent ever sees it. So I override focusNextPrevChild to toggle the column when editable, and defer to QFrame otherwise. Keys with Ctrl or Alt, and text that is not exactly one character, go to the base class so shortcuts still work. In the character column I accept only 0x20 to 0x7E. In the hex column the first digit replaces the high nibble, reading the old byte through the Reader, and stays on the byte. The second digit replaces the low nibble and advances. A mouse click takes focus, picks the line and the field, or the character if the click is at or past the first character, then moves there.

The local Hex helper and the debugger's Utf8 helper move to a shared text header, which I include here. The debugger also needs a memory write that can patch ROM blocks, but that lives in the memory code. Hooking the editable view into the developer's debugger still needs a look.

Tests should pin down several behaviours. Two hex digits change a byte and advance the cursor, and a single digit leaves the low nibble intact. Tab toggles the column. Typed characters are written verbatim. Arrow, page, Home and End moves clamp at both ends of the range and scroll as needed. The jump places the line at the top, and a click lands on the expected byte. A non-editable view should ignore keys and keep its old focus behaviour.